Form1's code names its controls ("fraCoR", "optR", "lblAN", "cmdPause", "lblOOF" and so on) with string literals written out wherever they are used. A misspelt name compiles without complaint and only fails when that line runs, and the same names are repeated across the form's source files and tests. Each control name should be spelled in one place so that a mistake is caught at build time. The form's results table should also be handled as a single table, not cleared cell by cell by name. What the form does and draws must stay exactly as it is now.

Today Check_Color keeps the picker frames in an array of `const char *` and converts each one with QString::fromLatin1 before calling item(). Its `level` lambda takes a `const char *` group name ("optR", "optG", "optB") and converts it again for every option from 0 to 9. switchAnMode and the Printer case of mnu_Form1_Click build QStringLiteral names inline: "lblAN", "cmdChange", "lblRes", "cmdPause" and "cmdEnd". When AN mode is switched off, the results table is cleared by looping `i` from 0 to 150 over item("lblOOF", i) and setting each caption to an empty string. The same `cell` lambda then gives the positions used for the white boxes.

The problem is that every name is a free string. A typo in any of these places compiles, and it only shows up when that path runs. What item() does with an unknown name still needs a look. The same spellings also appear in the game file and in the tests, so renaming a control means searching for text. I want one shared set of named QString constants, here `ctl::`, that every caller uses.

For the picker frames I plan an array of `const QString *const` that points at the shared constants. Holding QString copies would not work as a constant table. Pointers also avoid depending on the order in which static objects in different translation units are initialised, because the strings are only read at run time, inside the functions. The lambda will take `const QString &`. I considered keeping `const char *` or QLatin1String constants, but item() wants a QString, so a conversion would still happen at each call. An enum would need a separate lookup from enum value to name. Using QString constants keeps item()'s signature as it is.

For the table I plan to go through the form's grid object (`grid_`, reached through `grid(i)`) rather than naming "lblOOF". Clearing then becomes one call to clear(). The edge cases matter here. clear() must empty every cell that the old loop covered, indices 0 through 150. grid(i) must return the same control as item(lblOOF, i), because Draw_Box reads cell(0) and cell(120 + k) for k up to 20 to place the white boxes. grid_ also has to exist whenever switchAnMode can run, which is probably from load onward; I will confirm that. The sample's white box stays at its fixed place, and the frames, cmdChange and lblRes(0) are hidden just as before.

Other places have to follow. The game file's cmdStart_Click and Set_Board use the same literals for cmdStart, cmdPause, cmdEnd, lblA, lblOK, lblNG, lblTime and txtEsc, so they should move to the constants too. That file and this one need to include the control-names header and the text-grid header. The tests can switch to the constants as well. Some test loops can keep plain strings, since item() still accepts them, and that also checks that the constants spell the same names.

The tests should pin down the behaviour that must not move. After AN mode is turned off, every lblOOF caption from 0 to 150 is empty. The three frames, cmdChange and lblRes(0) are hidden. White covers the sample and all of the swatches. Before that, the expected captions of cells 61, 70, 91 and 0 after a game starts should still hold. A check that walks the form's design table, and confirms that each named control exists with its designed kind, position, font, colours, caption and visibility, would catch any constant that does not match a real control.